The CLI's backup and restore commands work only when run from inside the book's program directory, because they take the working directory as that directory. They should find the book the same way the other commands do: from --directory, $VENDARO_HOME, the per-user directory when installed, or else the working directory.

Today backupCommand and restoreCommand each set `dir` from currentDirectory(). That helper simply returns getcwd, and its comment says the working directory is the program directory. From `dir`, backup loads MainSettings and the estimate table, and restore opens the estimate table. Anyone who runs the CLI from somewhere else, or installs it, reaches the wrong cardata or none at all. The program directory is now decided once, in programDirectory(): from the option that main hands to chooseProgramDirectory, else $VENDARO_HOME, else the per-user directory for an installed program, else the working directory. Because currentDirectory goes away, these two calls have to switch, along with the postal, eval, print and print list call sites.

I call programDirectory() unqualified, because this file sits in the cli namespace like postal. I keep the rest of each command as it is, since only the source of `dir` is wrong. It can now throw ProgramDirectoryError or FileError, so the error handling in main probably needs a look. A test should run backup and restore from an unrelated working directory with --directory pointing at a book, and check that they read and write that book's cardata. A second test should check the fallback to the working directory when neither --directory nor $VENDARO_HOME is set and the program is not installed.